Several sources in the project no longer match the project's clang-format style. In this export test, a comment line, the throw on a malformed nm line, and the loop over the documented ABI names run past the column limit. The ABI name list is packed into aligned columns instead of one name per line. Other files have hand-aligned trailing comments and one-line struct bodies that the formatter would lay out differently. This dirties format checks and buries real edits in whitespace noise. The files should be reformatted to the style with no change in behaviour.

The test reads the output of the toolchain's nm, run with -D --defined-only, through popen. It splits each line into address, type and name and throws a runtime_error when a line does not parse or the type is not one character. It strips any "@VERSION" suffix from the name. The ABI test then collects the exported names into a set. It expects each entry of kAbi to be present and expects PlayerHandleEvent, PluginMain and PlayerRegisterVisual to be absent. None of that logic needs to change. The problem is only layout: several lines exceed the column limit, and the kAbi initializer was hand-packed three per row with padding.

The cause is that these lines were written or aligned by hand rather than by the formatter, so running it now rewrites them. I'd rather let the formatter produce the canonical form than hand-tweak toward it. Hand edits would drift again and keep the format check noisy. So the long comment wraps onto a second comment line. The throw moves under its if without braces. The range-for over kAbi puts its EXPECT_TRUE on the next line. The name list becomes one entry per line; that is what the formatter emits once the hand packing goes, and it diffs more cleanly when the ABI grows.

Across the other files the same pass touches the iTunesPluginMainMachO declaration's parameter wrap, a long EXPECT_TRUE stream in the pixel test, and the plugin header. In the header, trailing comments are realigned and SetFullScreenPayload and SetDeviceSerialNumberPayload are expanded to multi-line bodies. I have to be careful there. The header's pragma pack and the offset comments describe layout, and the formatter must only move whitespace. Member order, types and the comment text itself must stay put.

Since nothing semantic changes, no new test is needed. The existing tests should simply still pass: the export test must still list exactly the same sixteen ABI names and the same three negatives, and the struct offsets must be untouched. The string literals and the nm command string stay byte-identical. The real check is that a clean formatter run afterwards produces no further edits.